Several NFS filesystem handlers check Windows error codes, or log them, as bare numbers. The create path keeps its own local constants for "file exists" and "already exists". Rename logs a literal 2 for a missing source. Symlink creation falls back to a literal 112 when a write comes up short. These numbers are scattered and unexplained, and each file could define them differently. Every handler should take these Win32 error values from one shared, named source. Logging, NFS status mapping and behavior must stay exactly as they are.

In the create file, a local constexpr pair defines 80 and 183 as the file-exists and already-exists errors. `fs_create` uses them in three places. It uses them to decide whether an OPEN_ALWAYS open overwrote an existing file. It uses them to decide whether a CREATE_EXCLUSIVE failure is the "already there" case and goes on to the retransmission check. It also uses them to skip logging when the error is the file-exists code. `fs_mkdir` uses the already-exists value to keep quiet about directories that already exist. Rename and links use raw 2 and 112 directly. None of this is wrong today. The problem is that the meaning lives in ad hoc names or bare digits, local to each file.

The cleaner fix is one platform header of named Win32 error constants, included by every handler. I would not promote the create file's local constants to a shared place under their current names. Those names are specific to this file, and the other files need values it never defined, such as file-not-found and disk-full. So in the create file I drop the local line and include the shared header. Every comparison then uses WIN_ERROR_FILE_EXISTS and WIN_ERROR_ALREADY_EXISTS. The conditions stay the same: the `how != CREATE_EXCLUSIVE` test, the pair of inequality checks, and the file-exists-only log suppression in create.

There is a type detail to watch. `error` is a uint32_t. If the shared constants are enumerators or have some other type, comparisons will still promote fine. Passing them to `log_printf` for `%u`, or into a ternary against uint32_t, needs an explicit uint32_t cast, which is why rename and links wrap them. The header's values must equal 80, 183, 2 and 112 exactly. A mismatch would quietly change whether CREATE_EXCLUSIVE reports an existing file as a retransmission or as an error. Any other files with literal Win32 codes probably deserve a look for the same treatment.

Tests should pin the behavior, not the names. An exclusive create of an existing name must still go through the retransmission path rather than returning early with the mapped status. OPEN_ALWAYS on an existing file must still mark it overwritten. Mkdir of an existing directory must return the mapped status without logging. A short symlink write with no last error must still be reported as disk full.